Every run that finds the host database by way of a shortcut chosen in the file dialog asks for that shortcut again the next time. The only place a location is read from is Merlow.INI in the program folder, and that folder belongs to the vendor. I want a chosen location to be remembered in the user's own settings file, written only when the user agrees. It should be read whenever the program folder's file stores no location. The stored value must lead back to the same host database, and the program must never overwrite a file it did not write.

Today the locator takes a stored location only from Merlow.INI in the program folder. It matches that file's name without regard to case, and the test for that stays as it is. When no location is stored, locate(desktop) falls back to the shortcut dialog, follows the shortcut, and may be led on by the host application's logon files. Nothing records what the dialog produced, so the next run starts from nothing again. The startup sequence is also gaining a "Remember this location for the next price updates?" question. That question needs somewhere to write to and a value worth writing.

I am putting the user's file at $XDG_CONFIG_HOME/tarvex/Merlow.INI, and at $HOME/.config/tarvex/Merlow.INI when that variable is unset or relative. I am not writing into the program folder: it is the vendor's, and the startup test asserts it is never written. Reading order matters. A program folder Merlow.INI with an empty DBLocation must not hide the user's value, but one that holds a value comes first. stored() should report both the path and which file it came from, so the startup question and any error messages can name that file. When a stored location was used, chosenLocation() stays empty, so the user is not asked again.

The value to remember is not always the final database path. If the dialog's shortcut leads through a logon file to the database, storing the database path is fine. But if a kvlogon.ini sits beside the database and would send a stored path somewhere else, storing the database path would lead elsewhere next time. In that case I keep the shortcut's target, and redirect() of that target must reach the same database.

Writing is where the care goes. storeUserLocation must replace the whole file with exactly "[Settings]\nDBLocation=value\n". It creates the folders with owner-only permissions and the file as owner read/write. It leaves nothing beside the file, so any temporary file is renamed into place. Values with blanks at the ends, quotes, semicolons, equals signs and non-ASCII text must read back exactly. A value of 498 characters after the slash fits. One more character, a line break, or an empty value is refused before anything is created. A file the user edited by hand, with CRLF line ends and lowercase keys, still counts as ours and is replaced. A symlink at that path is refused with "did not write" and its target is left alone. So are a file holding other sections, a folder at that path, and a file where the config folder should be. Every refusal names the path.

Other pieces move with this. The startup sequence asks the question and stores only on Yes. The bad-input suite runs the user's file through some of the same broken cases as the vendor's file. The fixture here must point HOME and XDG_CONFIG_HOME into the temp directory through EnvOverride, so no test touches a real home.

The tests should pin down the fallback order and the settingsFile reported by stored(), plus the relative-XDG rule. They should check the shortcut-target-versus-database choice, round-tripping of awkward values and the length bound, and the permissions with no stray files. Each refusal should be checked to leave the existing file untouched.